Hash lists can only name plain files in the list's own folder: any line whose entry has a folder part is rejected as not holding a plain file name. Lists should be able to hold relative paths into subfolders, up to a set name length, while still refusing the folder itself or its parent.

Today TListParser takes only the algorithm row and the entry array. It keeps one fixed MaxLength_ that caps how long a line may grow while bytes are pushed. A line that names anything beyond a bare file name is turned away. To accept subfolder paths, the parser has to know how long a name may be. I am passing that in as a maxName argument, stored as an int32_t MaxName_ to match the checker's name-length setting. It defaults to MaxListNameLength so existing callers keep compiling. A negative value probably needs clamping to zero, as the folder collector already does.

A single cap is now too coarse, because how long a line may be depends on its form. So MaxLength_ becomes the bound over every form, used while the start of a line is still unknown. A new LineBound reads the line's start and gives the tighter limit for that form. Tests should pin a path of exactly maxName characters being accepted and one character more being rejected. They should also check that both '/' and '\' work as separators, and that ".." or the folder itself is rejected with the new message.